A reorganisation or archive dry run only catches a moved link that would stop reaching its file. It misses the case where a link that stays put points at a file that moves, or at a folder that gets emptied and removed. Those links silently break. The plan should hold such moves back with a "breaks link" reason and name the affected links so users can see and fix them.

Today each planned row is checked on its own. A helper calls platform::link_after_move for the row's old path and new folder. That marks "link target" only when the moving file is itself a link that would reach another file, or none, from its new folder. Nothing looks the other way, at links elsewhere in the tree that lead to the moving file. Answering that needs the whole plan at once and every link in the tree. So I gather the links during the walk, and after the per-row reasons I run a whole-plan pass over the rows that still move. That pass sets "link target" or "breaks link" and marks the row as a collision.

This header has to carry the named links for the "breaks link" rows. That means an optional list of full paths on PlannedMove, left out of the JSON when it is absent. The rows that use the reason "link target" stay the same. Tests should pin down three things. A staying link to a moved file yields "breaks link" with the link listed. A self-moving link still yields "link target" with no links. Rows without a reason keep their JSON unchanged.